In measure mode, a tap only measures a point to itself, so the map can report just one straight drag at a time. I want each tap to add a point to a line of legs, with the status line showing the whole line's length. Slightly shaky taps should still count as taps, not drags.

In OnLButtonUp's measure branch, a release after a move XORs away the rubber-band line from m_ptDown to m_ptRubberEnd and clears it. A release with no move calls ShowMeasuredDistance(point), which measures from the point to itself and is useless. There is no way to measure a route made of several legs. A finger that moves even slightly also sets m_ptRubberEnd, so a real tap can be taken for a drag.

I will treat a release as a tap when there was no rubber band or when PointDistance(m_ptDown, point) is at most 2 pixels. I still erase the band first. On a tap I call a new AddMeasurePoint(m_ptDown), not the release point, so the recorded point is where the finger came down. It appends the map point to m_measureLine, shows the total through MeasureLineKm and MeasuredLengthText, and invalidates the map. SetMeasureMode clears the line when the mode is turned off. I keep the anchor fixed at m_ptDown rather than changing the threshold logic elsewhere.

Tests should check that a move of exactly 2 pixels counts as a tap and 3 does not, and that repeated taps add up the leg lengths. They should also check that leaving the mode clears the line.